The comment on the Windows `read_file` share flags says they only mimic the C run-time's files. That hides why they matter: a reader must never block a writer that replaces the file or the log's rotation. The comment should give that reason, so nobody narrows the flags later.

On Windows, `read_file` opens the file with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, after first refusing directories. The comment defends this only by pointing at how the C run-time behaves. That gives the next person no reason not to drop `FILE_SHARE_DELETE` or `FILE_SHARE_WRITE` to look tidier. The real dependency is elsewhere. `replace_file` and the log's rotation probably rename or delete the target, and either would fail while any reader holds it without delete sharing. So I am rewriting the comment to name those two callers. The flags, and so the behaviour, stay exactly as they are. A regression test would hold a file open through the read path while `replace_file` swaps it, and expect both to succeed.

While here, I am also fixing the POSIX `read_file`. When `fstat` fails it still tests `S_ISDIR(st.st_mode)`, which is uninitialized at that point. The fix splits the two cases so that an `fstat` failure returns the saved `errno` and a directory returns `EINVAL`. A test should pin down that a directory path maps to `EINVAL`. A shared header's comment also gets pointed at the Windows text-and-paths section of doc/windows.md.